Listing a tape image, on the command line's web counterpart or when a file is opened in the page, shows only the catalog and the problems found in single blocks. It never says whether each file is complete. A file missing its end block, or blocks stranded after an end block with no header, goes unmentioned. The notes the account makes, such as a BASIC header whose length field differs, are not shown either. Recordings already get this judgement. Tape images should get the same: the file-level problems, the notes, and which files are whole.

Today `morlevix_list` hands `catalog_json(contents.catalog, contents.recording)` back for any input, and `morlevix_open` does the same with `times` false for a non-recording. The only problems a tape image's listing carries are `catalog_problems(catalog)`, which describe blocks. The account, which judges files as a whole, only reaches the page through `recording_json`, and only for recordings. Now that the account is meant as the same judge for an image, working from its blocks alone with `seconds` at 0, `contents.account` should probably be filled for images too. The listing should carry what it finds.

I'll build the image listing from the catalog JSON and then replace its problems. The problems keep the catalog's own list first and append the account's file-level problems. `bad_block` and `before_any_header` are left out because the block-level catalog problems probably already say those, and saying them twice would clutter the list. `without_header`, `no_end_block`, `lost_blocks` and the new `leader_without_block` all go through. The listing also gains `notes` (for example `other_size`, where a BASIC header's second address is not the program's length) and `whole`, one boolean per catalog file from `whole_files`. I'll keep the recording branch of `morlevix_list` on `catalog_json(..., true)` as before.

To avoid duplicating `catalog_json`, I can cut its output at the last `,"problems":` and append the merged lists plus the closing brace. This relies on the problems key being the last member that `catalog_json` writes, which it is. Using `rfind` makes sure I cut at the real key, not something inside earlier content. Escaped quotes inside names or texts would not match the unescaped search string anyway. It is a little fragile if `catalog_json` ever reorders its keys, so the comment should say why the cut is there. The alternative, a parameter on `catalog_json` for extra problems, would spread the account into a function that also serves recordings.

The live listener currently computes the account and then erases `no_end_block` problems while still listening. That is a patch over the judge's output. `whole_files` would still mark the file in progress as not whole. An unfinished leader at the end could now show up as `leader_without_block` too, and each of those would need its own filter. So I'll pass `RecordingEnd::still_coming` or `RecordingEnd::ended` to `account_for_heard` according to `finish`, and let the account decide. This drops the local `remove_if` and the mutable `account` reference. The `<algorithm>` include may no longer be needed here, which is worth a check.

Other places to look: whatever else builds JSON from an image listing, probably the native `list` command, should show the same problems, notes and whole flags. The page's script needs to read the new `notes` and `whole` fields under `listing`. Removing `short_block` and `wrong_size` from the kinds may leave references elsewhere that need cleaning.

Tests should pin several things down. An image whose file lacks its end block lists that problem and `whole` false for that file. Blocks after an end block without a header are reported once, not twice. A BASIC image whose header carries a tool's load address lists one note, no problems, and `whole` true. The listener's report mid-recording does not complain of a missing end block, but does once `finish` is set. The listing's JSON stays valid, with exactly one `problems` key.